Every call that builds the standard image list loads all 155 icons again. Under Wine, where icons are window-server objects, that costs tens of milliseconds, and each dialog export given no image list pays it. Later calls should be fast, but each caller must still own an independent list.

Today CreateStandardImageList makes a fresh CImageList and runs FillStandardImageList on it, so every call loads each icon from the resource module. The cost is in the icon loading, not in the list itself. I keep one filled master list in a function-local static, remember the HINSTANCE it was filled from, and hand each caller an ImageList_Duplicate of it attached to a new CImageList. That needs commctrl.h. Handing out the shared list itself is not an option: callers own and change what they get. If GetResourceHandle returns a different module, the icons may differ, so I delete the master and refill it. If filling fails I return null, and the module is recorded only after a fill succeeds.

The header comment should say that only the first call per module loads icons and that later lists are copies. A test should check that two calls give different handles, and that shrinking or destroying one list leaves the other at 155 images with the same pixels. It should also check that a third list still matches the loaded icons at a few indexes.